Some PICT files fail to decode, or decode as garbage, when their packed rows sit near the 250-byte limit. The reader takes the width of each packed row's length prefix (one byte or two) strictly from the row bytes, but some writers use the other width around that limit. Such pictures should decode to the same image as a correctly written file. A picture whose rows cannot be parsed with either width, such as one with a row cut short, should still be rejected. Pictures that decode today should keep decoding exactly as they do now.

Today `PictRowLayout` sets `wideLength_` only from `rowBytes > kLargestShortLengthRow`. `readRow` reads a `u16` or `u8` length on that basis, takes that many bytes, and accepts the row if `unpackPictBits` yields at least `neededBytes_`. `stepOverRows` walks every row this way and throws `PictOverrun` on the first failure. If a writer used the other prefix width, the cursor drifts from the first row on. The image then fails, or may pass the "enough bytes" test by luck and render wrongly. The only check is a lower bound, so it cannot tell a correct prefix from a misread one that unpacks too much.

I'll add a stricter check. `unpackPictBits` will also report, through an optional pointer, how many bytes the data unpacks to before truncation at `capacity`. `readRow` gains a `PictRowCheck`. `kEnough` keeps today's behaviour and stays the default, so other callers are unchanged. `kExact` also requires that total to be no more than `max(storedBytes_, neededBytes_)`. A prefix of the wrong width should either overrun or unpack past the stored row length, so `kExact` exposes it. A writer keeps one width through an image, so I'll judge the whole image per trial rather than guess from one row. The trials run in order: rule width exact, other width exact, then rule width with `kEnough`. The last one keeps files that are accepted today, such as writers that emit surplus bytes. A flag `otherLengthWidth` on `PictRasterRecord` records the outcome. The layout flips `wideLength_` from it with `!=`, so later reads of the same record build the same layout. That means `stepOverRows` must take the record non-const.

Edge cases. Each trial runs on a copy of the cursor and catches `PictOverrun`, so a failed width leaves the cursor where it was. The real cursor advances only on success. If none pass, the function still throws. Unpacked rows have no length prefix, so after the first trial I'll stop when the layout is not `packed()`. A layout accessor is needed for that. The negative-bounds check still throws up front. The cost is at most three passes over the rows, and only for awkward files.

The test should build three cases: palette rows of 230 bytes, 16-bit pixels in 200-byte rows, and 32-bit rows of 256 bytes. Each should be written once with rule-width lengths and once with the other width, and both should decode to identical images. Neighbouring pixels should differ so the rows pack long. Halving one row must make decoding fail under either width.